When a cached file is uncached by name more times than streams hold it while a stream still reads it, the cache entry should leave the cache at once. The open stream must still read its bytes, and closing it afterwards must not touch the entry that is gone.

Today `OMIStreamFile` keeps a bare `cacheEntry_` pointer and calls `addReference()` on it. Its destructor reads `refCount()` and calls `releaseCachedFile` on that pointer, and `acquireWorker` passes it to `readPathOf`. A single `uncacheFile` leaves the entry in place because of the stream's reference. Calls beyond that can drop it, though, and the stream then holds a dangling pointer that it releases again on destruction. I don't want to make `uncacheFile` refuse while streams hold the entry. Uncaching by name past the reference count should win and remove the entry now.

So the stream takes an `OMKeepAlive` on the entry. A small `cacheEntry()` accessor returns the pointer only while the entry isn't dropped, and the destructor and `acquireWorker` go through it. When the entry is gone, `lastReference` counts as true and nothing is released twice. How the in-place bytes survive still needs a check. The test should cache the file, open a stream and uncache three times. It should then assert the file is no longer cached, read it again from position 0 with the same bytes, and confirm it stays uncached after the stream closes.